The trash tests carry their own private helpers for writing a file at a raw byte path and reading it back. New box tests need the same thing, because they file and check names that are not valid UTF-8, such as a Latin-1 "café". Copying the helpers into yet another test file would leave several slightly different versions that can drift apart. Both the trash tests and the box tests should use one shared way to put and read files by their exact bytes, and the trash tests should behave exactly as they do today.

Today the trash test file defines two helpers in its anonymous area. `put` opens the byte path with `O_CREAT | O_WRONLY | O_TRUNC` and mode 0644, asserts that the descriptor is valid and that the whole content was written, and then closes it. `contentOf` opens the path read-only with `O_CLOEXEC`, hands the descriptor to a `QFile` with `AutoCloseHandle`, and returns `readAll()`. If anything fails it returns the sentinel "<unreadable>", so a comparison fails visibly instead of crashing. Both helpers work on `QByteArray` paths and never go through `QString`. That matters here because the tests deliberately use names with a newline in them and names the locale may not decode.

The box copy tests now need the same thing. A new case drops `caf\xe9.txt` and a folder `r\xe9sum\xe9s` holding `lettre \xe0 Marie.txt`, then checks that the box files them under their own bytes. Going through `QFile` with a decoded `QString` could alter those names. So those tests need a raw write and a raw read too. I can copy the two functions there, or move them into a shared test-environment header. I prefer sharing them, as `testenv::putRaw` and `testenv::rawContent` from a `RawFiles.h`. That keeps one definition of what "unreadable" returns and one rule for failing on a short write.

In the trash test file, the change is to delete the local `put` and `contentOf`, include `RawFiles.h`, and bring in the two names with using-declarations. The local `bytes`, `isEntry` and `readRecord` stay. `readRecord` now reads the `.trashinfo` through `rawContent` and still expects "[Trash Info]" on the first line. Every call site keeps its arguments; only the name changes. The using-declarations keep the test bodies short and match what the box tests do.

The risky part is semantics. The trash tests lean on the details: an empty write for the plain file where the Trash directory belongs, truncation, and a test failure when the open fails. I still need to check that `putRaw` keeps all of these, and that it behaves the same for the nested paths like `dir + "/a/report.pdf"` and `dir + "/b/inner/x"`. I also need to confirm it can be called from a void helper context in the same way. For `rawContent`, the read side should still return something that can never equal real content when the file is missing. A test like the link case compares the far link's target content after trashing, and a silent empty result there could hide a bug. I should also check that it keeps `O_CLOEXEC`, and that it reads a file with a newline in its name, as in the other-volume case, without trouble.

Beyond this file, the box copy tests include the new header. Any other test that grew its own copy of these helpers should probably switch too, though that still needs a look. The posix file-operations test keeps its own `put` for now. I'll leave it unless it turns out to be an identical copy.

No new assertion belongs in the trash tests. What should hold is that every existing case passes unchanged: any name round-tripping with its content, taken names never reused in either directory, links trashed themselves and never their target, other-volume entries going to that volume's trash with a relative path, and a refusal when the Trash location is blocked. The raw helpers themselves get exercised by the new non-UTF-8 box test, which fails loudly if `putRaw` or `rawContent` mangles bytes.